Two document-window test classes, DocumentOutput and DocumentsWindow, each carry their own copy of the suite setup. That setup prepares the window tests, copies the calculation resource file into the sandbox, registers the print pieces and switches off option 8/1. Each also carries its own copy of the per-test reset of the print, save and open dialog hooks. The copies can drift apart. I want one shared setup and reset used by both, so a future setup step only has to be written once.

Today initTestCase in each class calls PrepareWindowTests. It then removes any old TraloCalculation.qres in the sandbox "programm" folder and copies TRALO_CALCULATION_QRES there, checking the copy with QVERIFY. After that it calls RegisterRVFunctionItem, RegisterPrintSystemWindows and RegisterCalculationPrintOptions, and sets option (8, 1) to false. cleanup clears the TDlgDocumentCreate print-dialog and printer-available hooks and the TbfwPrintPreview print, save and open-document hooks. The two classes clear these in a different order, which already shows the copies drifting. Both include the quote-window support header, which probably got used only because the helpers lived nearby.

I plan to move all of this into a document-window support header. It gets a preparation function that returns bool, so each caller can still QVERIFY it; a void helper could not report a failed file copy to the test. It also gets a reset function for the five shared hooks. Hooks or settings that only one class uses stay local. DocumentsWindow keeps its TbfwPrintOptionsDialog show-modal hook reset and its option 8/1 reset in cleanup. The rest of cleanup, the W shutdown, stays unchanged. The new header must still supply whatever the old quote header gave these tests. Any other users of the quote header still need a look. Both test classes should pass unchanged, since the behaviour stays the same.